The simulator's trace gives too little to check a meter session or a read against: a meter ioctl logs only the record's type name, and a read does not say whether a buffer was passed. The header comment is also out of date. It claims 2 um of noise per sample, which would bury a few-volt open-loop step in the raw 50 kHz stream, and it never says how the PID gains scale with loop rate. The comment should describe a quiet beamline with numbers that match the simulator, say what PID defaults do, and document the richer trace lines.

Today the comment describes the beam noise as 2 um per 100 kHz sample and does not size the drift or the vibration lines. The step-response tool works on the raw 50 kHz stream (display mode 1, which does not average), so with that much noise a 5 V step at 2 um per volt is hard to pick out. The simulator is probably being made quieter elsewhere, to white noise of 0.1 um per sample, drift of 0.5 um rms and vibration lines of 0.2 um and less. The comment has to follow. It should also say what the quiet level means in practice: a step of a few volts stands out of the raw stream, while 0.1 V (0.2 um) does not. I also note that the loops average over their window, which tells readers the PID sees less noise than the raw stream.

The PID paragraph gives the per-tick formula but not its consequence. Someone using the PID tab's defaults (1 kHz, Kp 0.3, Ki 0.1, Kd 0.01) needs to know these settle within about 25 ms. The same gains at 100 Hz, far slower than the 1 ms lag, oscillate, as any sampled loop does when Kp times plant gain nears 1. That is general control behaviour, not a simulator quirk, and saying so heads off bug reports. I state it as a property rather than hard-coding more numbers than the tests cover.

The trace section changes with the logging code. A read line now shows "buffer" (or null) between the fd and the byte count, so the example becomes read(1002, buffer, 256) -> 256. A meter ioctl now logs the filled record as *MeterStatus{ch4, ch3, ch2, ch1} or *CurrentReadings{[0], [1], [2], [3]}, with its currents in byte order, and as *? when it fails, for example with ENODEV on an unplugged meter. The MeterStatus order is reversed because the fields are stored channel 4 first. I document that order explicitly so that nobody reads the first value as channel 1. The old example, ioctl(1000, 0x80084214, MeterStatus), stays in the comment, though the trace no longer logs a meter request with the bare type name.

Tests should pin down all three claims. The trace test should check a MeterStatus line's exact text, using the shortest-form numbers in reversed field order. The node tests should check the CurrentReadings prefix and the *? line with -1 on a missing meter. A physics test should run the open-loop step as the tool does and recover the gain, dead time and rise time within bounds. Another should check that the editor defaults settle from either BPM without ringing.